When a job asks for copies to be verified, files extracted from an archive are still put in place unchecked. A silent write fault or bad device can leave a corrupted file under its final name, and the job reports success. Each extracted file should be read back from the device and compared with what was written, and with the archive's CRC when one exists. A mismatch should fail that entry and leave no file behind.

Today the extract target streams an entry into a hidden temporary file through Write. CommitFile checks only that the byte count matches the declared size, then sets times and mode on the handle and gives the file its name. Nothing confirms that the bytes on the device are the bytes we wrote. Other operations (copy/move, compress) are gaining verification under VERIFY_COPIES, and extraction has to match. I'll hash every written block with CContentHash as it goes. At commit time, before naming, I'll sync, drop the cache and read the file back through the same handle. I'll compare its XXH3 digest, plus a CRC-32 when the archive supplied one through a new ExpectCrc call after BeginFile. Reading back through the handle, not by path, checks exactly the file we wrote.

BeginFile must clear expectCrc_ so one entry's CRC never leaks into the next. A mismatch fails the entry with "contents differ from the source after copying" and aborts the temp file. A failed sync or read fails it with the system's error. A stop request during read-back aborts the file and returns kStopped. Tests should cover a tampered read-back, a wrong expected CRC, and the verified counter being incremented.